The fund ledger cannot record a share split, and it handles buys made by a money amount poorly. When a fund splits its shares, holdings drift from what the fund company reports, because the only way to raise shares today is a buy or a reinvested dividend, and both distort the cost or the cash flow. Users also buy by entering the sum they paid, fee included, and the stored cost should be exactly that sum, not shares × NAV + fee rebuilt after rounding. Users should be able to record a split by its ratio, leaving the cost unchanged. Dividends and splits the program fills in from the fund's history should be told apart from ones the user typed.

Right now a Record is one of buy, sell, cash dividend or reinvest. `amount` only means something for a cash dividend. CashFlowOf works out a buy's outflow as Amount(shares, price) + fee. A split has nowhere to go. If I model it as a buy at zero price, it adds shares through the buy path and muddles the history. A reinvest comes closer, but it is meant to say the dividend bought shares at a price, which is not what happened. So I am adding a separate kSplit kind with its own `ratio` field in hundred-millionths (kRatioDecimals = 8), and RecordFits checks it against kRatioLimit. Apply scales position.shares by the ratio and rounds to hundredths with base::RoundDivide, and the cost stays where it is. A split on a fund that is not held is refused. So is one where the result rounds to zero or reaches kShareLimit. A split moves no cash, so CashFlowOf returns 0 for it, just as it does for a reinvest.

For buys I am giving `amount` a second meaning instead of adding a new field. If it is above zero on a buy, it is the total paid including the fee, and CashFlowOf returns its negative directly. If it is zero, the old shares × price + fee rule still applies, so existing buys read back the same. RecordFits refuses a buy made by amount whose fee is more than its amount. I still need to look at whether Apply's buy path uses the paid amount as the cost too. The `from_history` flag marks records the program generated, so later syncs can tell them from user entries. Since Record uses a defaulted operator==, the new fields take part in equality automatically.

Other code has to follow. The store's kind text table needs "split" in the same position as the enum value. The schema and migrations probably need columns for ratio and from_history, and the UI and parsing need to handle the new kind. Tests should cover a few things: a split rounding shares to 0.01 while keeping the cost; refusal when nothing is held or the ratio is zero; a buy by amount reporting exactly that amount as its cash flow; and a fee above the amount being rejected.